The record view class exposes many read-only queries: issue name, drawn number, statistic, ranking data, indicator, cycles, cycle count, the class flags, the stat array, shrink ranges and the number table. None of them can be called through a const reference or pointer, because each is declared as if it modified the view. Callers such as the game-way history adapter therefore have to hold mutable pointers just to read. All of these queries should be usable on a const view, with unchanged results, so that read-only code can say it is read-only and the compiler can enforce it.

Today each of these queries on CStat is a non-const member: NumName, Num, Stat, Data, DataMr, Filter, Cycle, CycleCount, GetHWC, GetNAP and GetPSN in this file, and StatArray, GetShrinkLowHigh and NumTable elsewhere. The file-local helper NumbersOf takes a non-const CStat& for the same reason. The root is LoadRecord. It keeps the last record read in m_current, skips the read when N already matches m_current.Index(), and opens m_file lazily from m_path on first use. Because it writes to members, it is non-const, and everything that goes through it inherits that.

That mutation is a cache, not visible state. Calling LoadRecord(5) twice, or LoadRecord(5) then LoadRecord(7) then LoadRecord(5), gives the same answers as a fresh object would. The lazy file open and the number table cache work the same way. So the right fix is to make the whole read surface const and treat the cache members as implementation detail. I will mark the state that const paths touch as mutable, or otherwise make it writable from const members: m_current, the file handle, and the number-table fields m_numTable, m_numTableRevision and m_numTableRecords. The file-handle part needs a check of how m_file's Open and ReadAt are declared. I could instead cast away const inside each accessor, or keep two overloads. The first spreads casts across a dozen functions. The second doubles the header for no behavioural gain.

The expression that opens the file lazily, m_file.IsOpen() || m_file.Open(m_path), is repeated in LoadRecord, GetShrinkLowHigh and NumTable. Since all three become const and must reach the file the same way, I will pull it into one small const helper, FileReady. That keeps the mutable access to the file in one place. ReadRecordAt and ReadRecords also need to be const, because LoadRecord and the bulk readers call them.

Behaviour must not change. When there is no layout, LoadRecord still returns m_current untouched. An index outside 0..m_recordCount-1, or a file that will not open, still yields the blank record copied into m_current. Each accessor keeps its try/catch and its documented failure value: 0 for most, -1 from Num for a position out of range. GetHWC, GetNAP and GetPSN still size their flag vectors from ValueCount(*this), which already takes a const reference. NumTable still returns the cached table when HoldsNumTable says it is current. The continuation line of Cycle's signature only needs re-indenting. I should not read constness as a promise of thread safety. LoadNumTables runs NumTable on several views from reader threads, one per view, and nothing here changes that arrangement.

Callers come next. GameWayHistory::View should return const CStat*, and its Num, Stat, Data, Filter, Cycle and ClassFlags can then hold const pointers. The header declarations must match each definition exactly, apart from default arguments, or the build fails. I still need to check CLottorData::StatView and any other code that held a CStat* only to read, so it can move to const as well.

For tests, the main check is at compile time. Calling each query through a const CStat& should build. At run time, a test should show that reading the same index twice, and reading around another index and back, gives identical values. It should cover an out-of-range index and a missing file, both of which must still give blank-record results. NumTable and GetShrinkLowHigh on a const view should match what they returned before on the same data file.